Decoding Windows-1250 text does not handle the five byte values the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). Each should decode to the control character with the same number and encode back to the original byte, so arbitrary bytes survive a round trip unchanged.

The existing test already checks that bytes 0x90 and 0x82, which appear in Latin-2 (852) files, survive a Decode/Encode round trip through Codepage::Windows1250 unchanged. That covers only one of the undefined positions. If the decode table leaves those five slots empty, they probably decode to a replacement character or get dropped. Either way Encode cannot restore the original byte, and text read with the wrong guess cannot be repaired later. The fix I want is for lhp::Decode to map each of 0x81, 0x83, 0x88, 0x90 and 0x98 to QChar of the same value, and for lhp::Encode to map those control characters back.

I still need to check how the translation tables are built. Filling the five gaps in both directions is the smallest correct fix. Falling back to a generic codec would hide the gaps instead of fixing them. The test should loop over all five bytes and assert two things for each: the decoded string equals QString(QChar(b)), and re-encoding gives back the single byte. Streaming the byte value into each assertion makes a failure report which byte broke.